Removing a board through the module view's right-click menu is not really tested. The test makes the target board current and then sends a synthetic context-menu event to the browser at a fixed corner, so it never shows that the menu acts on the row actually clicked. If a different row is selected and the user right-clicks a board, the menu must offer removal of that board, not the selected one. The test should check this end to end in the real module view.

In `removeBoard`, before the `byMenu` branch, `v.browser`'s current item is set to `v.item(current)`, then the branch sends a `QContextMenuEvent` at `QPoint(5, 5)` to the browser widget. The singleshot reads the popup's single action text and presses Return. Because the board is already current, the test passes whether or not a right click makes its row current. That is exactly the guarantee users rely on. The property editor's test covered it only through a `MenuBrowser` subclass that overrides `contextMenuEvent` and records `currentItem()`. It never touched the module view's own menu or the removal it triggers, so I am dropping it along with its extra board rows and putting the check where the behaviour matters.

In the menu branch I make another row current first, `v.item({kAio})`. Then I size and show `v.view`, wait for exposure, and find the inner `QTreeWidget`. I locate the target row with `findItems` on `current.last()`, recursively and by exact text. I scroll to it and take the centre of its `visualItemRect`. Then I do what the earlier isolated test did: a right `mousePress` on the viewport, then a context-menu event at that point with a proper global position, sent to the viewport. The keyboard branch still needs `setCurrentItem(v.item(current))`, so that call moves into the `else`.

Edge cases: the row may be off screen, so the scroll is needed, and a missing row should fail with `QVERIFY` rather than crash. If a data row's `current` is itself the kAio board, that case probably proves less, which is worth checking. The test should pin down that the menu text and the outcome belong to the clicked row. I also need the `QTreeWidget` include.